The visual settings dialog cannot be fully used from the keyboard, unlike the rest of the demo and the desktop's own controls. Tab should visit every control in reading order: the style and colouring radio buttons, each colour box, each font box, the word-wrap check box, then OK and Cancel, and wrap back to the first. A focused colour or font box should show a visible focus mark. Space or Enter on a box should open its colour or font dialog as a click does. Enter on a box belongs to the box and must not trigger OK. Escape in that dialog should leave the box unchanged and return focus to it.

The keyboard suite already covers the first focus on the grid, Space in the check trees of the members and summaries dialogs, and the menu key with Shift+F10 in the grid. The visual settings dialog is the gap. Its colour and font boxes are TPanel instances that work only when clicked. Panels are probably not Tab stops, draw nothing when focused, and ignore keys. A keyboard user therefore skips them, or lands on one without seeing it and without being able to open it.

The fix belongs in the panel and dialog code. The boxes need to accept focus in the right order, paint a mark when focused, and treat Space and Return the way they treat a click. Return is the tricky one. The dialog probably has OK as its default button, so Return must be consumed by a focused box before the default-button handling sees it. I still need to check how that shortcut is routed, and whether a plain Tab order setting on the form is enough or the panels need an explicit focus policy. I want the behaviour on the boxes themselves rather than a special key filter in the dialog. That way any such box in other forms gets it too.

The test opens the dialog from the menu bar and waits for rbNormal to hold the first focus. It then presses Tab once per expected control and records the focused control's name each time. It compares these names against the expected list, which runs from the four radio buttons through the seven colour panels and four font panels to WordWrapCB, OkBTN and CancelBTN. Comparing names rather than pointers gives a readable failure message. After the last Tab, focus should be back on rbNormal, which pins down that the order wraps around.

For the focus mark I compare screen pixels of DataColorPanel before and after tabbing to it. I ignore the alpha byte and retry for up to 50 rounds, because painting is asynchronous. The check requires at least as many changed pixels as the box is wide, roughly a one-pixel outline on one edge. That holds whatever the box's colour is. A colour-dependent mark that matched the fill would fail, which is what I want. I also grab the window image so the mark can be inspected.

Space and Return each have to bring up an active, visible QColorDialog. Escape then closes it, and I wait for the settings window to be active again at the window system as well. Otherwise the next key could go astray, and focus must come back to the box. After both keys the box colour is unchanged, showing that Escape cancels. Return opening the colour dialog also shows it did not press OK, since that would have closed the dialog instead.

LabelFontPanel gets the same treatment with Return and a QFontDialog, to cover the font path. Finally, Escape closes the settings dialog, and the test ends when no modal is left, so later tests start clean. The header comment of the file gains the new case.